The animal table holds every record's text fields in its own fixed-width buffers: identification, sire, dam, name, colour, breeder and subpopulation code. With large herdbooks this takes a lot of memory, even though the same texts come up again and again. Sire and dam identifications repeat across offspring, and colours, breeders and subpopulation codes have few distinct values. The table should store these texts more compactly. Everything users see must stay exactly the same: the progress blocks printed while the data file is read, truncation warnings, unknown-parent handling and the subpopulation reports.

Today `read_data_file` passes `animal[r]` to `split_data_line`, which writes each text into a `fixed_text` buffer inside the record. `write_record_progress` takes the record and prints those buffers directly, one line per field, and prints the optional columns only when `cfg` says they exist. The cost is that every record carries several wide buffers. Identifications are 50 characters and subpopulation codes 20, so most of each record is repeated or padded text.

I want the record to hold small references into a text store that the table owns. The parser then needs that store, so `split_data_line` gets `animal.texts`. `write_record_progress` can no longer print from a bare record, so its signature becomes table plus record number, and it resolves each field through the table. The header declaration changes with it. Colours, breeders and subpopulation codes have few distinct values, so looking each one up as it is stored is cheap. Identifications and names are numerous. Hashing each one per line would slow reading, so they are appended without a look-up, and equal texts are merged once after the loop ends, just before "all records read" is reported. A per-record `std::string` would still cost one allocation per field and would share nothing, so it does not solve the problem.

Edge cases need care. The progress block is printed in the middle of reading, before the merge, so resolving a text must work on unmerged entries. Anything that compares identifications, such as pedigree linking, must run after the merge, and I still need to check the callers to confirm that order. An empty, "unknown" or "Unknown" parent used to be stored as the text "0". It becomes a fixed unknown-parent reference, so resolving it must still yield "0" wherever it is printed or compared. Truncation warnings must still fire when a field is longer than its width. The subpopulation check and report read codes, names and identifications through the table too, and its old hash of the defined codes goes away.

Tests should check several things. The parsed fields, read back through the store, should equal the old trimmed values. An unknown parent should read as "0". Overlong fields should still warn and be cut. The progress block should print the same lines as before. After the merge, records with equal identifications should resolve to the same text, and anything that relies on that sharing should give the same result as before.